The family wizard pages can hold the user on a bound that no page shows. One example is DPAK, where a typed "Maximum Body Length (D)" of 6.0 is refused against a stored minimum of 6.2 that the user cannot see or edit. A pair that a family lists as compared should only stop Next or Finish when the pages show both of its bounds. Otherwise the typed value should go through and be drawn in the footprint.

Today Range compares every pair of the records' tables it is handed. It uses FirstRead, which refuses a minimum above its maximum and names the row's columns. On the pages, a bound no page binds keeps its stored value, so the user who types the other bound past it gets a refusal they can do nothing about. DFN works around this per family with a FilledByThePages test on its Amax and A1min pairs. Other families, such as DPAK, have no such test. I want one general rule: when the values did not come from a row (that is, !RowValues.FromRow()) and a page does not show both bounds, Range reads the pair as Unordered. That lets DFN drop its special case.

To know what the pages show, each page records the record fields it binds through NotePageField. FPageFields holds them, PagesShowPair checks both, and FreePages clears the list. An empty list means there are no pages, and then the pair is compared as before. There is one ordering issue. CreatePages builds pages one at a time, so the first page calculates before the later pages have noted their fields. I therefore recalculate once at the end of CreatePages, but only if anything was noted.

On the page side, RefuseOwnValues (renamed from RefuseOwnCounts) has to stop on a turned-round pair whose two bounds are both bound on this page. A test should go through every family's compared pairs. Where the pages show only one bound, it types that bound past the other, checks that Next proceeds, and checks that Finish writes the typed value into the footprint.